The calculation-step tests for door times and motion-law coefficients spell out every configuration in full: building type, door type, width, advance opening and speed, passed positionally, even when most match the default form. The coefficients test also patches travel and floors onto the built inputs after the fact. That makes each case hard to read and hides what it actually varies. The cases should state only what differs from the default entries, the way the other engine tests already describe their inputs, with no change in the figures they check.

Right now this file has a local `configuration` helper. It takes a building type, door type, width, advance flag and speed positionally, forwards them to `inputsOf` as designated fields, and returns `AnalysisInputs`. `stepsOf` takes those inputs, runs `runAnalysis`, expects a `SingleResult` and returns its steps. `DoorCase` carries the same five fields one by one, so rows repeat `BuildingType::Residential`, `DoorType::TwoPanelCentre`, "900", false and "1.75" even when they only mean to vary one or two of them. The `Coefficients` test builds a residential configuration the same way and then writes `inputs.elevator.travel` and `inputs.project.floorsServed` by hand to get a shaft long enough for every speed class.

There is no bug here. The tests just say more than they need to. Other test files already describe cases as an entries aggregate with designated initialisers and short constants such as `kOffice`. A reader there sees only the fields that matter. These door and coefficient rows should do the same.

My plan is to have `stepsOf` take the entries and call `inputsOf` itself, and to drop `configuration` altogether. `DoorCase` then holds a single `entries` member in place of the five separate fields. Each row names only what it changes: the office case sets type, door, width, advance and speed; the owner-occupied case sets type, width, advance and speed; the four-panel case sets door and width; the plain residential case becomes empty braces. `Coefficients` passes floors "30", travel "90" and its speed in one aggregate. Its comment about the long shaft stays as a plain comment. I considered keeping `configuration` and only shortening the call sites. But that still forces every argument positionally, and the later field patching in `Coefficients` would stay. Going through the entries type removes both problems and lines up with how the rest of the suite is written.

The main thing to get right is the defaults. The empty-braces row and every field a row leaves out now take their values from the entries type's defaults, not from explicit arguments. The expected figures are unchanged: 4.5 base door time, 0.95 transfer for 900 mm two-panel centre at 1.75, and so on. So I must check that the defaults really are residential, two-panel centre, "900", no advance and "1.75". If any differs, a row silently measures a different configuration. The same goes for `Coefficients`: it used to pin residential, two-panel centre, "900" and no advance. Now it relies on the defaults for all of those, and only speed, floors and travel are explicit. I also need to confirm that `.floors` and `.travel` feed `project.floorsServed` and `elevator.travel` in `inputsOf`. The field order in the initialisers has to follow the declaration order of the entries struct, or the designated initialisers will not compile. And `kOffice`, `kSide`, `kOwner` and `kFour` must be visible in this file, probably through a shared test header.

Nothing else in this file should need to move. The `LawCase` rows, `CaseName()`, and the comparisons of base time, advance and office reductions, and transfer time all stay as they are. The sizing, fuzz and other test files are being edited at the same time. Those are separate edits, not something this file depends on.

The tests must still pin down exactly the same figures. Each `DoorRow` checks base door time, both reductions and per-passenger transfer for its configuration. Each `Coefficients` row checks all eight motion-law coefficients at its speed. If all of them still pass with unchanged expected values, the shorter entries describe the same configurations as the old positional ones.